The project tools send every error box and prompt through one process-wide message sink that callers install, swap and restore. The render command, for instance, swaps in a quiet sink for web projects and relies on a guard to put the old one back. This hidden shared state makes it hard to tell which sink a given load, save or form run will use, and it gets in the way of running two things side by side. Each command and run should get its sink handed to it, so where messages go is plain at the call site.

Today `runProject` calls `installGuiMessageSink()` and then builds a `DesktopRun` from the global `messageSink()`. `openAsRuntime` takes the whole `DesktopRun` only to set `app.run.projectFile` and to call `LoadProjectFile`, which picks up the global sink on its own. `renderForm` is worse. It builds a `DesktopRun` from the global sink. For a web project it then wraps that sink in a `WebMessageSink`, installs the wrapper with `setMessageSink`, and uses a `qScopeGuard` to call `setMessageSink(nullptr)` on exit. The `RunContext` inside that `DesktopRun` was built with the outer sink, so which sink the form actually uses depends on how each callee reads the global at the time it runs.

I am making the sink an explicit `MessageSink&` everywhere. The loader, `ResetProject`, `SaveProjectToFile`, `ReadFormFromFile` and `LoadAttachedProject` all get a sink parameter, `DesktopRun` passes its sink on to its host, and `RunContext` exposes it through `messages()`. In this file, `openAsRuntime` shrinks to taking a project and a sink. It still sets the role state, but it no longer writes the run's project file. `runProject` makes a local `GuiMessageSink` and sets `app.run.projectFile` to the absolute path of the first argument, which is the same value `openAsRuntime` stores in `ProjectFileName`. It then passes that sink to `showMessage` on failure.

For `renderForm` I could keep `DesktopRun` and give it the web sink, but I only know the project is web after it has loaded. So the render loads into a bare `TAutoRunProject`. It picks `webMessages` or the caller's sink, then builds its own `DesktopHost` and `RunContext` from that choice, so the host, the connections and `LoadFormData` all see the same sink. There is nothing global to restore, so the scope guard and the `QScopeGuard` include go. `projectFile` comes from `roleState().ProjectFileName`, which `openAsRuntime` has just set. `renderForm` now takes the sink from its caller, as `newProject`, `projectInfo`, `convert` and `RunRuntimeRole` do, so the command dispatch has to create one sink and pass it to each of them. I still need to check that dispatch, and any remaining users of `setMessageSink` or `messageSink()`, before those can go. The fuzzer also loses its own silent sink class and uses a quiet one locally.

Some cases need care. Loading errors in `renderForm` happen before the web check, so they still go to the caller's sink even for a web project, as they did before through the global one. `TAutoRunForm` now reads its sink from its session's run, so the `RunContext` has to outlive the window. Here both are locals, with `run` declared first, which holds.

Tests should use a recording sink. Rendering a desktop project whose form fails to decode should record the error. Rendering a web project with the same fault should record nothing from the form stage. Running two renders in sequence should show the second unaffected by the first, which the old global swap could not promise.